The CLI's output handling has several rough edges. The gallery can't write to standard output and always guesses its format from the file extension. An unknown extension such as .gif, or a format given by name that isn't a picture format, should be refused with a clear message. `render -o /dev/stdout` on a pipe should behave like `-o -`. A path inside a missing folder should name that folder. A 0x0 size should be rejected. A gallery that can't be written should exit like a failed render does, not with a different code.

Right now `WriteGallery` takes only the output path and picks the format with `SnapshotFormatOf`. It always creates the parent folder. Its PNG and vector paths each write the file themselves, one through `WritePngFile` and the other through `WriteWholeFile`. So "-" is never treated as standard output, and a format can't be named. The gallery command exits 1 when it can't write, while render's failures exit 2. `WriteWholeFile` resolves the link first. When /dev/stdout points at "pipe:[n]", that target names no real path, so the function falls through to an atomic replace that can't work. When a temporary file can't be created because the folder is missing, the error only says "cannot create a temporary file".

The fix is to make both gallery builders return bytes and send them through render's `WriteOutput`. I'll pull render's format choice into a shared `OutputFormat` function so the two commands accept and reject the same names and extensions. I'll skip `CreateParentFolder` for "-". In `WriteWholeFile`, when the resolved destination doesn't exist, I'll `Stat` the path as given. If it reaches something that isn't a regular file, I write to it directly, or refuse if it's a folder. I do this instead of special-casing "/dev/stdout", so any such kernel link works. In `CreateTemporary`, ENOENT becomes "its folder \"…\" does not exist".

In the CLI, a shared `Failed` helper gives every subcommand failure the same exit code, `kBadInput`. The size check also requires at least 1 pixel. The tests should pin down:
- each of the new messages, including the folder path and the quoted output path;
- exit code 2 for a gallery path it can't create;
- `/dev/stdout` output identical to `-` for render;
- `gallery -o -` output starting with the PNG signature.